Several forms refuse a wrong value by hand: a message box, then the focus put back in the box with its text selected. Each repeats this dance slightly differently. The refusal should be one shared behaviour that callers can rely on. Some refusals also need a message icon other than the exclamation.

Today FieldCheck::refuse always shows an exclamation message and then puts the focus in the box and selects its text. FieldCheck::refocus does its own setFocus and selectAll on m_box. frmFactuurBewerken::checkNumber and frmMarges::invoiceMarginsLeaveRoom each call msgBox, then setFocus and selectAll, instead of calling refuse. I want those callers to use FieldCheck::refuse. I also want the focus-and-select step as its own public static, focusAndSelect, so that refocus and any later caller that only needs focus share it. The step should also cover the text of an editable combo box, not just a QLineEdit.

I add an icon parameter that defaults to MessageService::Exclamation. Existing callers then compile and behave as before. The header now needs platform/MessageService.h, so frmMarges can drop its own include of it. A test should check that refuse shows the given icon, defaulting to exclamation. It should also check that the box ends up focused with all its text selected, for both a line edit and an editable combo box.